Several GUI walk tests bring a screen up and wait for it to take focus, each with its own copy of the steps. Some copies call the widget's activateWindow and others call QApplication::setActiveWindow, and a few tests also carry their own helper for typing into a field. Because the copies differ, focus handling behaves a little differently from test to test, and any fix has to be made in many places. Every clerk walk should bring its screen to the front the same way, so that these tests behave consistently and are easier to maintain.

In this file, three walk tests (ClerkTypesALocalApplication, CourseAndIntakeClassAreShownReadOnly and RefusedLogKeepsTheSavedApplicationAndTellsTheClerk) each build an ApplicationScreen and then repeat the same steps: show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. Some other test files do the same thing but use QApplication::setActiveWindow in place of activateWindow. The students tests also keep a local type lambda that switches to the right page, activates the window and types the text.

I am adding a shared header, ClerkSteps.h, with a clerk_steps namespace. It has activate(widget) and a typeInto helper, and every walk test will call it. The assertion moves inside the helper. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so that if the window never becomes active the test still stops at that point and does not carry on against a screen without focus. I prefer a plain shared function over a macro, or over copying the steps into every test fixture. Keeping the local activate template in the grades test as a thin forwarder means its existing callers do not have to change. Which activation call the helper uses internally still needs a decision. Since the existing copies are split between the two, I will probably call both.

In this file I only include the header and replace the three blocks. The test bodies stay as they are, so the existing checks (the opening field value, the Insert state, the read-only columns and the gravar result) will show whether the shared step still brings the screen up ready for input.